The viewer program carries a hook that only tests use: a switch that lets a test replace the administrator check. A shipped binary should hold no test-only switches. The test of the non-administrator path still needs to work without this hook being in the viewer.

Today this file owns IsUserAdministrator. It defers to g_administratorTest when that pointer is set, and otherwise asks api::IsNTAdmin. OverrideAdministratorTestForTesting sets the pointer. The header says the viewer never calls it, but the function is still linked into the viewer, so its name ends up in the binary's symbols. The rights-message test is the only caller.

My plan is to take the check out of this file altogether, along with its header declaration and the AdministratorTest alias. I'll move it into its own translation unit, shell/administrator.cpp, with a header, shell/administrator.h, that callers include. Since that file holds nothing else, a test program can define its own IsUserAdministrator and the linker will leave the viewer's out. The test's version uses a plain flag, g_denyAdministrator, on top of IsNTAdmin. Keeping a runtime override, such as a global pointer, would leave the switch in the viewer. Every file that called IsUserAdministrator through the old header now has to include the new one. A test should also scan VelaViewer.exe for the text "ForTesting" and expect not to find it.